After the pool is prepared, the process can still die from a thread shortage. oneTBB starts a worker whenever demand finds none asleep, including while idle workers are still on their way to sleep, and a worker it cannot start ends the process. Callers that run parallel work at the same time can trigger this long after preparation. Once the pool is settled, no thread should ever be started for it, however many threads run parallel work at once. The pool's threads should still share that work, let go cleanly at exit, and stay out of a forked child. Tests should pin all of this down.

Today `prepare` fixes the worker stack and counts how many threads the system gives. It then caps oneTBB's workers at that count and gets them all started at once. It does this by handing an arena one held piece per worker, waiting up to `kArrival` for them to arrive. The design assumes that oneTBB, once it has its workers, never asks for another. That assumption fails. oneTBB asks for a worker on any demand that finds none asleep, and that includes the moment when idle ones are heading to sleep. With several callers running parallel work concurrently, that moment comes often. A refused start is fatal to the process.

The fix is to let oneTBB have no worker of its own at all. The pool's threads are started by the module itself, once, and sit in a single arena. Every slot in that arena is reserved for threads that enter it themselves, so oneTBB never asks for a worker for it. Callers enter through `run_in_pool`, and at most `kCallers` of them are let in at once. A caller that found no free slot would make oneTBB ask for a worker, which is why the number is capped. Outside the pool, parallel work runs on the calling thread alone, and `concurrency()` reports how many threads share a call's work. I prefer this to re-tuning the old warm-up and arrival timeout. Any scheme that leaves oneTBB free to start workers only narrows the window; it does not close it.

The tests have to show this under a real refusal of new threads. The existing `refuse_new_tasks` installs its seccomp filter with prctl, which covers only the calling thread and the threads it later starts. Callers created before the filter would escape it. So I give the helper an `all_threads` option that uses the seccomp syscall with `SECCOMP_FILTER_FLAG_TSYNC`, applying the filter to every thread in the process. The default stays as it is, so existing uses keep their behaviour.

I want one helper that exercises every kind of parallel work the library runs, and checks each result against a known sum. It covers a nested `run_in_pool`, an isolated region, a task group, and a serial/parallel pipeline, all inside the pool, followed by a plain `parallel_for` outside it.

The stress test starts 24 callers (more than the pool has threads), holds them at a gate, and then refuses all new tasks. It also confirms that a default thread start now fails. The callers then run that helper for 40 rounds. The test passes only if every sum is right, no new task appears, and every pool thread is still there. It exits with `_Exit`, because a normal exit under the sanitizers would start the leak checker's thread.

A second test checks that the work is really shared. Outside the pool `concurrency()` must be 1. Inside, it must equal the number of pool threads plus the caller. A `parallel_for` with a simple partitioner hands out exactly that many pieces, each held until all have arrived. This can only pass if every one of those threads holds a piece at once, and the bounded wait keeps a fault from hanging the run.

Two edge cases get their own tests. At a normal `std::exit`, the pool's threads must be released and joined so the leak checker finds nothing left. In a child created by fork, none of the pool's threads exist. There the helper must still succeed, `concurrency()` must be 1, and a normal exit must not wait on threads that are gone.

Beyond this test file, the batch runner's in-thread fallback should run through `run_in_pool`, and band sizing should use `concurrency()` instead of the arena's maximum concurrency. Other callers of parallel algorithms probably need the same look.